The 8 MiB cap on layout files is far larger than any real installation needs. It admits about 246,000 lamps, while one controller drives far fewer. Oversized files can still take a long time to read. Lower the cap to something tied to real hardware, so reading stays quick and files that are too big are refused sooner.

Today kMaxLayoutFileBytes is 8 << 20. The header comment justifies that as room for about 246,000 lamps, the whole 500 x 500 grid. The JSON limit, kMaxLayoutJsonBytes, is kJsonBytesPerFileByte (8) times that, so it scales with it. That ceiling is set by the grid, not by anything a controller can drive. The controller's twelve ports drive 2,040 lamps, so 2 MiB, about 61,000 lamps, still leaves thirty times the headroom and reads in well under a second. I'm keeping the single size constant and the 8x JSON ratio rather than adding separate per-count limits, because every count is already bounded by fitting in the file size.

The bad-input tests built near-limit JSON sized for the old cap: a long effectLamps list and many cluster values. Those need to shrink to about a quarter so they still probe the new bound and don't just trip the size check. The giant inputs still exceed the cap and should be refused before they are read. Tests should also confirm that each command exits nonzero with a one-line message and leaves the work folder untouched.